When the settings writer cleans up stale temporary files next to an ini file, a failed removal goes unnoticed. Leftover temporaries should be reported in the log with the reason, so that problems with the settings folder can be traced without interrupting the user.

Today removeStaleTemporaryFiles lists the files in the target's folder that match the file name, the temporary infix and six wildcard characters, hidden files included. It calls the static QFile::remove on each one and throws away the boolean result, so a file that cannot be deleted leaves no trace. The other parts of the program are gaining logging categories at the same time, and the settings code should follow suit through its own category, lcSettings, from settings/Logging.h.

I keep the failure non-fatal. A leftover temporary only takes up space, and the next write tries the cleanup again, so throwing an AppError here would be out of proportion. I use a QFile instance instead of the static call because only an instance gives me errorString to put in the warning. I log at warning level because the situation is unexpected but harmless. A test could put an undeletable match in the folder and expect the "could not remove" warning, though making a file undeletable probably depends on the platform.